The "change to X is not on the list yet. Update the line before saving?" prompt is written out twice: once in the detail-lines check and once in the item-entry pending-line check. The two copies can drift apart. Users should always see the same wording for the same situation, so the text should live in a single place.

Right now DetailLines::offerUnwrittenQuantity builds the question itself with QStringLiteral and arg, using the trimmed item name from column 1 of the grid's typed row. ItemEntry::offerPendingLine builds the same sentence again from the trimmed product-name text box when `changing` is true. The two literals match today, but only by hand. If one is edited later, a save gives different wording depending on which check fires. I'm moving the sentence into one free function in the request namespace, declared in the header next to the class, and calling it from both places. The "%1 is not on the list yet. Add it before saving?" branch stays inline because only one place uses it.

The icon, buttons, title and how each answer is handled all stay as they are. Only where the string comes from changes. A test should check that the helper returns exactly the same sentence for a given name, and that both prompts still show that text.